When a server restarts itself, it hands its successor exactly one plain listening socket, and at most one HTTPS listening socket. A site that listens on several addresses, or on both IPv4 and IPv6, cannot carry all its listening sockets across the restart. The successor would have to rebind some ports while the predecessor still holds them, or it would stop serving some addresses. The hand-over should pass every listening socket of each kind, in order and of either address family. A malformed or implausibly long list in the environment should count as no hand-over, so the successor starts fresh instead.

Today the predecessor writes a single descriptor number into ZELMOR_LISTEN_FD, plus one into ZELMOR_TLS_LISTEN_FD when HTTPS is on. ForSuccessor takes one int listener and an optional tls_listener that defaults to -1. TakeInherited parses each variable with DescriptorIn, and Inherited carries two ints where -1 means "none". CloseInherited closes one descriptor. This fits a server bound to one address, but the server is gaining listeners per address, including IPv6. The one-socket shape of the link is now what blocks that.

I could add numbered variables such as ZELMOR_LISTEN_FD_1. I'd rather keep the same variable names and put a comma-separated list in each, like "5,6". A single value stays valid, so an older single-number environment still parses. It also keeps the environment small and the order explicit. ForSuccessor takes two vectors, and the TLS vector defaults to empty. Inherited holds listeners and tls_listeners in the predecessor's order. CloseInherited takes a vector, so the successor can drop a whole HTTPS set when HTTPS was switched off, or whatever listeners it ends up not serving.

Parsing needs care. An empty string, a trailing comma ("3,"), or a non-number item ("3,x") must yield an empty list, never a partial one. An empty plain list then means nothing was inherited, just like a bad link descriptor does today. I also want a cap on the list length, so that a stray or hostile environment value cannot make the successor adopt an arbitrary number of descriptors. Thirty-two per kind is plenty, since a site names only a few addresses. A list longer than that is rejected whole. On any rejection the TLS list that was parsed still gets closed, and the environment is still cleared. Every inherited listener gets FD_CLOEXEC so that nothing leaks to programs the successor starts.

The predecessor must also gather all of its listening handles. The TCP server currently exposes one ListeningHandle and rejects anything but an IPv4 TCP socket when it adopts one. It needs a plural accessor, and adoption has to accept IPv6 too. Its tests change their expectations accordingly ("no TCP socket over IPv4 or IPv6", and an empty handle list after a failed bind). The header comments describing the link and the environment format should say it is a list.

In this test file, the main round-trip test should build two plain and two TLS sockets, one IPv4 and one IPv6 each. It should check that ForSuccessor with one listener yields two descriptors (link plus listener). With both lists, the descriptors should come out as the link's far end followed by the plain listeners, then the TLS listeners, in order. TakeInherited should give back equal vectors, and cleanup should go through CloseInherited. The many-descriptors test only needs the brace form for its single listener.

The rejection test gets new cases, and for those the link must be valid, or they would prove nothing. So I create a real SOCK_SEQPACKET socketpair and use its number as the link. I pair it with an empty list, "3,", "3,x", and a list one longer than kMostListeners (the value "3" repeated). Each must yield nullopt and an unset ZELMOR_HANDOVER_FD. Afterwards I close both ends of the pair.